The merge-form tests have grown redundant. Several cases repeat the same setup and differ only in one extra check, and the form test for appending list two to list one has a separate test for a second "Unisci" press that duplicates the main three-plus-two scenario. The tab-order check also spells the same control list out twice. Please consolidate the tests so each behaviour is covered once, in scenarios that read as a story, with no loss of coverage. A leaner suite is easier to keep in step with the code.

In this form test, the main scenario writes a three-record "uno.svz" and a two-record "due.svz" and presses unisci once. It then checks that both lists stay open and that txtElenco2 still shows list two's name. A separate slot, pressing_unisci_twice_appends_list_two_twice, repeats the same choose-and-write setup only to press unisci twice and expect primo + secondo + secondo. The two tests share almost everything, so I fold the second press into the first scenario. Because both lists stay open after the first press, a second press is a natural next step in that story, and it checks that each press appends list two after whatever list one holds at that moment. The test's name should then describe the repeated appends, not the five-record count. I leave the empty-list-two test alone, since its setup is different.

The tab-order check builds the same six-name QStringList twice. I bind it once to a const order and compare tabOrder(order) against it. The order of the control names stays exactly the same.

The same clean-up is happening across the related tests. Lower-level append and create-merge tests that only duplicated form-level behaviour are being dropped, and the create-merge form tests are being merged into fewer, longer scenarios. I keep the idea the same everywhere: one scenario per behaviour, with follow-up actions added to it instead of separate slots. The combined test still has to pin down that after the second press uno.svz holds exactly primo + secondo + secondo. That means list two is appended once per press, and no press ever rewrites list one from its start.